The helpers that read a list widget's texts and click a row as a user would are private to this picker test. Upcoming GUI tests for screens that show data files need the same helpers, so they should be shared rather than copied.

In this test file's anonymous namespace there are two helpers. texts_of collects each row's text from a QListWidget into a QStringList. click_row asserts the row is in range with ASSERT_LT, scrolls the item into view, and clicks the centre of its visual rect on the viewport. The picker tests rely on both. Work on read_data_file is under way: it now refuses folders, devices and pipes, and lines longer than MaxLineLength. That will probably bring new GUI tests that check what a list shows and click entries in it. Copying the helpers into each test would let them drift apart.

So I move both helpers, unchanged, into a shared test header, lists.h, and include it here. The picker tests keep calling them under the same names in the vellimar namespace, so their bodies do not change. click_row must stay a void function, because ASSERT_LT only works in void functions. The header also needs the QtTest and QListWidget includes that the helpers depend on. A compile of the picker tests, with the same results as before, will confirm the move.